The tests for reading and writing the 128-byte tag trailer only exercise short or empty text fields, so nothing checks what happens at the field limits. A trailer whose title, artist, album and comment all fill their 30 bytes is never parsed. A record with text longer than its slot is never built, so a field could spill into the next one unnoticed. The genre-name check also samples only a handful of entries and never checks the table's length. I want these edges covered so that later edits to the trailer code cannot quietly break them.

The parse cases in ParsesTrailers use short strings and padded or NUL-cut fields, and none of them fills a text field to its width. BuildsTrailers checks a few offsets of one built record: the artist at 33, the year at 93, and the comment starting at 97 right after the year. It never gives a field more text than fits. So the two boundary behaviours that matter for this format are unpinned. The first is reading a trailer where every byte of the text region is used. The second is cutting overlong text on write so that it stops at its own slot.

For parsing, I add a case where title, artist, album and comment are each 30 characters, the year is "2001" and the genre is 12. The expected record keeps all 30 comment characters, and its track is 'c', the comment's last character. That is how the current reader treats that byte, and the case's name says so, so the reading is documented rather than left implicit.

For building, a single example would miss a field that overruns into a neighbour that happens to hold text covering the overrun. So I loop over the five text fields with pointers to members, set only one field to 31 'x' characters, and leave the others empty. Each entry gives the offset and how many characters should survive: 30 at 3, 33 and 63; 4 for the year at 93; and 29 for the comment at 97, because its 30th byte belongs to the track. The expected trailer is "TAG" followed by 125 zero bytes, with exactly that span filled. Comparing the whole trailer catches both a short write and a spill, and the offset in the failure message shows which field broke.

The genre list gets more spot checks spread across the table, including 12 "Other", 79 "Hard Rock" and 147 "Synthpop", plus the existing 191 "Psybient" and the "<unknown>" results at 192 and 255. I also check that GenreCount equals 192, so that growing or shrinking the table without updating the tests fails at once. I lay the table out one entry per line, since it is now too long to read packed. These are test changes only, and the existing cases stay as they are.